Saving a drawing keeps block definitions that no insert uses, and the user is never told about them or given a choice. The save question should mention how many there are. It should also let the user drop them with a check box. The status line should then say how many were removed.

The fake dialogs used by the window tests record each question. They answer Yes or No from a queue. Their Ask takes only a parent and text, matching the interface's current signature. The save confirmation is about to gain an optional check box, passed as a pointer to a small option struct that carries a text and a preset checked state. The real QMessageBox implementation writes the user's choice back into that struct. So the fake has to accept the same optional argument with a nullptr default. Otherwise it no longer overrides Ask.

For the tests to drive this, the fake records each check box's text in order. It also takes the checked state from a queue of option answers. An empty queue leaves the caller's preset untouched, the same way an empty answer queue means Yes. The test can then check the offered label, and it can save once keeping the definitions and once dropping them.